Several GIF test files each keep their own private copy of the same small helpers: getting a UIImage's CGImage by message, and fetching a lazily cached frame by spinning the main run loop until the model's queue delivers it. The copies already differ in how they send the message. One shared definition is wanted, so every GIF test asks for frames and bitmaps the same way and new tests can simply reuse it.

The adversarial-GIF test file defines cgImageOf through the message helper, and fetchFrame, which runs RunLoop::main().runUntil for up to 30 seconds. Each pass opens an AutoreleasePool and retries imageLazilyCachedAtIndex: until a frame comes back. The frame-cache test has its own cgImageOf that goes through rt::send with SELECTOR directly. The behaviour is the same, but the copies drift, and any further test would need a third copy. The natural home is GifModelSupport, which both tests already include and which already holds message, indexesOf and the log recorder. I'll declare both helpers in its header, forward-declaring CGImage so the header doesn't need the imageio include, and document that fetchFrame returns null if the frame never arrives. Their definitions go in the support source. That file then needs the RunLoop and AutoreleasePool includes, and this test file drops its RunLoop include. It keeps the CGImageSource include because sourceOf stays local.

One thing to watch: the support file's anonymous namespace must not swallow the new definitions, or they won't link to the header declarations. Putting them after the closing brace, next to GifLogRecorder::saw, avoids that. This is a pure move, so no new test is needed. The existing frame-cache and adversarial tests, once they build and pass against the shared helpers, are the check.